The TCP message tests no longer build: the socket connector, the TCP probe and the TCP sender have moved out of the host layer into the transport layer, and the test still includes them from their old place. The same file also carries its own raw-socket helpers: block maker, byte-driven client, bound socket, 127/8 host addresses and a loop-driven writer. Other transport tests need these too, and copying them would let them drift apart. The tests should build against the new layout and use one shared set of raw-TCP helpers, with exactly the same behaviour and results.

Today the test includes host/VELSocketConnector.h, host/VELTCPProbe.h and host/VELTCPSender.h. Those three now live under transport/, as the other endpoint code also expects, so the includes have to follow. That part is mechanical.

The larger part is the helpers in the anonymous namespace. The file defines kLoopback; MakeBlock, which writes a four-byte big-endian length and then a seed-dependent pattern; RawClient, which binds to a chosen 127/8 address and connects, with Write, WriteSome that does not wait, SeesClose and Close; BoundSocket; and Host(n), which maps n to INADDR_LOOPBACK plus n minus 1. These are not specific to the connector. Any test that plays a peer byte by byte wants them, so I move them into a shared support header next to NetSandbox, support/RawTcp.h, and include it here. Inside the fixture only Pump and the state it keeps need to change. Host becomes LoopbackHost, because a bare Host is too generic a name for a header that many tests include. The stalled-connection and idle-versus-stalling tests then call LoopbackHost(2) through LoopbackHost(5) and keep their current meaning: each address is a separate host to the listener. BoundSocket is probably used elsewhere in this file or in other tests, so it should go into the shared header rather than disappear. I'll check its callers.

Pump is the only helper that reaches into fixture state. It keeps a vector of heap-allocated std::function objects so that each pump has a stable address it can re-arm with _application.AddTimer(1, *pump) until upTo bytes are written, and then it calls then. I could leave that code in the fixture and share only the plain socket code. But the re-arming loop is exactly what other tests will copy, so it becomes a small LoopWriter that holds the application, and Pump just forwards to _writer.Pump. The writer has to keep the same guarantees. Each pump function needs an address that does not move while its timer is pending. The written count must persist across turns. The client and the block stay captured by reference, because the tests own them for the whole run. The first write is still armed with a zero-delay timer.

Initialization order matters. _writer is built from _application inside the class body, so _application has to be declared before it. It is declared earlier in the fixture, I believe, but I will confirm that. Destruction order is the reverse of declaration, so the writer goes before the application, which matches where _pumps sat before. Timers that are still pending at teardown therefore behave no differently than they do now.

I also need to trim the headers this file no longer uses directly once the socket code leaves. netinet and sys/socket includes may now only be needed through the support header. I'll leave anything that the remaining tests still use.

For tests, this is a refactor, so the existing suite is the pin. Held-bound pausing, connections waiting for room and idle-versus-stalling timing all have to come out the same. A quick check that LoopbackHost(1) equals the plain loopback address, and that MakeBlock's prefix reads back as the block's size, would keep the shared helpers honest for the other tests that will rely on them.